The filter's cache of step coefficients loses the coefficients for the main step length whenever two event steps of other lengths come between large steps. The cache keeps the last two lengths and replaces them in turn, so the expensive divisions for the dominant length get redone. The dominant length should stay cached through runs of differing event steps. The cache should also never return coefficients that were only partly filled.

Right now `StepCoefficientCache` holds two lengths and two coefficient sets and writes new lengths into the slots in turn, using `next`. A run that takes steps at H and then event steps a and b overwrites H's slot with b. The next H then evicts a, and H's coefficients are built again. The cache has no idea which length is the dominant one. There is also an ordering problem. `make(h, values[slot])` overwrites the old values before `lengths[slot]` changes. If `make` throws partway, the slot still claims the old length but holds mixed data.

I'll replace the round-robin with two roles. `kept` is a length that was asked for again while it was the latest. `latest` is the newest new length, and every new length replaces only it. A hit on `latest` swaps the two entries, which promotes it and demotes the old kept length into the replaceable role. A run of large steps therefore puts H in `kept` after its second call, and any number of distinct event lengths only churn `latest`. To handle a failed fill, I set `latest.h` to the NaN sentinel before calling `make` and assign h only afterwards. A NaN h never compares equal, so it is simply rebuilt each time, the same as before. `Get` and `Clear` keep their signatures, so callers probably need no change, though I'll check them.

A test should count `make` calls. For the sequence H, H, a, b, H, H should be built once. A throwing `make` should leave no hit for that h. `Clear` should force a rebuild.